The fuzz harness has no target for the dialog font handling code, so malformed input reaching that path is never exercised by the fuzzer or by the regression replay. Please add a "dialog_fonts" fuzz target, with its own corpus and regressions folder. It should run only in builds that already include the report fuzzing, because it depends on the same optional code.

The registry is a constexpr array, kTargets, of Target entries. Each entry pairs a folder name under fuzz/corpus and fuzz/regressions with an entry point taking a byte pointer and a size. Most targets are always present. "report" is compiled in only when VELMORA_FUZZ_REPORT is defined. To add the new target I declare FuzzDialogFonts next to the other entry points and add a {"dialog_fonts", FuzzDialogFonts} entry. I place it inside the same #ifdef as "report", because dialog font handling probably lives in the same optional code as reporting. If it sat outside the guard, builds without that option would fail to link.

While editing the array I also put each entry on its own line. The old packed rows of three were hard to extend cleanly. The behaviour stays the same.

The definition of FuzzDialogFonts goes in its own source file, which needs adding to the fuzz build under the same option. I also need a seed corpus folder named dialog_fonts. A test should confirm that the target is listed only when VELMORA_FUZZ_REPORT is set, and that replaying its corpus and regressions, including empty input, runs without crashing.